The settings file and the other files the program writes can quietly lose or alter data. Characters outside Windows-1252 in a password, server address or user prefix are written changed instead of being refused. Saving the server list key by key can leave an address paired with an old password if a write fails. A write to a very large file drops its tail. An older settings file keeps loose permissions. Logs, player lists and new folders are not kept private either. A save that is cut short leaves its temporary file behind. All of this should be fixed.

Today the file reading helper, readLines, reads at most kMaxFileBytes, which is 16 MiB. When a write rewrites a file longer than that, it writes back only the lines it read, so the rest of the file is gone. The class header promises that a write keeps every other line, and that promise is not kept. So I want the whole file read whatever its size, and a file that exists but cannot be read in full should make the write fail rather than overwrite the file. Duplicate sections and keys need one rule on both sides: the first one in the file counts for reads and for writes. The settingsFile test can pin this down with more than 17 MiB of garbage before [OPTIONS], plus a second [options] section whose autokick999int must be ignored.

Text outside the code page is the second problem. As far as I can tell, the Windows-1252 encoder swaps characters it cannot hold for something else, so a password with Ω would be stored, and probably sent, as a different password. A write should refuse such text and name the character in errorDescription. The same check belongs in the UI: the rcon password at connect, the address in Saveserver, the user prefix when its box loses focus, and the password field in the preferences dialog. The user sees a box titled "Unsupported characters". The euro sign is in the code page, so the existing wrong-password row should use it to show that such text still goes through.

writeSavedServers now calls file.write once per key for every server, port and password. If one call fails halfway through, the file is left with a new address next to an old password. I want a write that takes a list of entries and replaces the file once. It still goes through a temporary file beside the settings file, but now every key of the list lands together or none does. A list holding a bad character must leave the file byte for byte as it was. Blank addresses also need care. The reader stops at the first empty server, so an entry made only of blanks would hide every server saved after it. Addresses get trimmed, blank ones are skipped, and the slots are numbered without gaps. The Saveserver path should refuse an address made of blanks with the "In complete details" box.

The header says only a new file is created owner-only. That leaves an existing 0644 or 0666 settings file as it was, and says nothing about the RCON log, the player list CSV or the folders created for them. privateFiles can cover each case: the file ends up 0600, and new folders 0700. A stale temporary left by an interrupted save should be removed at startup. After a save that completes, nothing but vostrel.ini should match vostrel.ini*.

Where the files live should be testable without touching the real system, so I want a pure function that chooses the locations. It takes a --config value, the start folder, the program folder, the user's config and data folders, and a predicate that says whether a file exists. The readers table can use that directly: a portable file in the start folder or beside the program wins, --config is resolved against the start folder, and otherwise the user's folders are used.

In the preferences dialog, Return should act as Save. Escape should ask "Have you Saved?" only when something has changed. The test opens the dialog, is refused at Save, presses Escape twice, and expects exactly two message titles. Reads should work on contents parsed once, so that loadOptions does not reread the file for every key.